Copy and paste in the circuit editor has no clipboard format of its own to carry copied objects between places. I want a way to put the selection on the clipboard and read it back. That selection is either a macro of copied devices or a group of outline shapes. Reading bad or too-new clipboard data should fail cleanly, the way opening a bad circuit file does, and should not crash or half-load.

Today this header offers circuit reading and writing: WriteCircuitBytes and ReadCircuitHeaderBytes work on whole circuit files, which carry a header and a named root macro. A clipboard payload needs neither the name nor the descriptors. It also has to hold either a TMacro or a TGraphicList of shapes, so the circuit functions can't be reused as they are. I'm adding a pair of byte functions next to them. The writer emits the signature with kCircuitFileType and kCircuitVersion, then the single object. The reader checks the signature, rejects a version newer than kCircuitVersion as TooNew, and fails if the root is neither a macro nor a graphic list. It commits only after that check, and it is wrapped in Translated so errors surface as ECircuitFile, as the comment promises.

A test should round-trip both a macro and a shape group. It should also confirm that a foreign root object, truncated bytes and a newer version each throw ECircuitFile.